Nothing in the Windows COM port tests covers replies that arrive split into small pieces, or that stream in while the port is already reading. When a transfer or wait is still pending, the port could report a false error or hand over broken lines, and no test would notice. The Win32 port needs the same coverage as the other port.

The Win32ComPortTest fixture already opens a UnitEnd by unitName, configures the port as a tool, and runs shared checks such as CheckEveryByteValueTravelsBothWays against unit.Line(). The shared test header is gaining two checks. CheckRoundsWithRepliesInPieces does many send-and-reply rounds, with each reply cut into one-byte, two-byte or random pieces. CheckStreamedRepliesInPiecesComeWholeWithoutAnError streams pieces with short pauses or none at all, so some waits for characters end at once and others really wait. On Windows, probably the overlapped read and wait path is what could mistake a pending operation for a failure, so this port is the one that most needs these checks.

I am adding two tests that match the existing pattern: build the UnitEnd, ASSERT_TRUE(unit.ok()), call ConfigureAsTool(port, name), then call the shared check. I use 1000 rounds and 2000 replies, the same counts as the other port's tests, so both platforms carry the same load. The tests must pin down three things: every line arrives whole and in order, and ui.errors stays empty.